The file dialogs, folder chooser and message boxes come from Qt's static convenience calls, so nothing the application does can reach them before they show. They can open larger than a small screen or away from their owner. These dialogs should fit the owner's screen and open centred on it, as the application's own dialogs are meant to.

Today TQtDialogs calls QFileDialog::getExistingDirectory, getOpenFileName, getOpenFileNames and QMessageBox::information/warning. Each of these builds its dialog internally and runs it at once, so there is never a QWidget I can adjust beforehand. SavePicture already builds a QFileDialog on the stack, but the rest do not. The planned dialog-fit work (InstallDialogFit and FitDialog in the window-fit header) needs real dialog objects, either to catch them when they show or to fit them directly. So I will declare, in this header, factory functions that return a ready heap QFileDialog or QMessageBox owned by the caller. I need forward declarations for QFileDialog and QMessageBox here.

The dialogs must match what the static calls did. NewOpenFileDialog sets AcceptOpen and picks ExistingFiles or ExistingFile from the `many` flag. NewFolderDialog uses Directory mode with ShowDirsOnly. NewMessageBox gives a Warning or Information icon with a single Ok button. On the caller side, ownership goes through a unique_ptr. A cancelled or empty folder result must still become nullopt, and OpenFile must return an empty string on cancel.

Tests should pin down each factory's modes, filter, start folder and parent, and check that a message box's icon follows the `warning` flag. They should not depend on exec.